The two small helpers that pick the starting order for the downward recurrence of D_n, logDerivativeStart and logDerivativeRestart, are only declared in this header and defined in the source file. Code that includes the header cannot inline them and must link the implementation object to use them. They should be usable straight from the header, with exactly the same results as today.

Today the header declares logDerivativeStart and logDerivativeRestart, and the source file defines them. logDerivativeStart takes the larger of the term count and round(|rho|) and adds 15. If that larger value is above INT32_MAX − 15, it returns plain 15 instead, so an absurd count stands for "no usable count" rather than overflowing. logDerivativeRestart returns `start` unchanged when 2|rho| is not less than `start`, which also covers a NaN argument through the negated comparison. Otherwise it returns the larger of `terms` and ceil(2|rho|). Both are a few arithmetic operations and probably sit on call paths where the call overhead and the lost optimisation matter. I could rely on link-time optimisation instead, but moving the bodies into the header as inline functions is simpler and does not depend on build flags.

The bodies move unchanged, and they must be marked inline to respect the one-definition rule. I delete the out-of-line definitions so they are not defined twice. The header then has to include what the bodies use: `<algorithm>` for std::max, `<cmath>` for std::ceil, and TermCount.h, which probably provides roundToInt. abs on Cx presumably comes from Cx.h. I still need to check that TermCount.h does not include this header back, and that the source file still includes everything it used. Tests should pin down several cases. logDerivativeStart must give 15 when the maximum exceeds INT32_MAX − 15. logDerivativeRestart must return `start` when 2|rho| equals it or when rho is NaN, and must return `terms` when that exceeds ceil(2|rho|).